The test suite still refers to the environment-variable database writer by its old Z-prefixed name, through the old header and the old class name, along with its `OpenResult` type. Elsewhere in the codebase the Z prefix is being dropped: the database text reader and the cell sources now go without it. The foreign-database tests should use the writer under its unprefixed name so that they compile against the renamed header and class. The tests must keep their meaning unchanged: same fixtures, same calls, same expected outcomes. The project should read consistently, and these tests should not hold back the rename.

Today these foreign-database tests include "database/ZEnvVarDatabaseWriter.h". They build a `ZEnvVarDatabaseWriter` in each case, either with an empty node name or with "Tester". They alias `OpenResult` to the nested type of that class and check `openOrCreateDatabase` against `OpenResult::Opened`. The class and its header are being renamed without the Z prefix, so once the old header is gone this file stops compiling. That is the whole need. Nothing about behaviour is wrong.

The neighbouring tests show the target spelling. They use `EnvVarDatabaseWriter` and `DatabaseText`, and the save fixtures helper and the fuzz harness switch the same way. So I rename in place rather than keeping a compatibility alias or a forwarding header under the old name. An alias would let the old name linger and would undercut the point of the rename. I also move the include so it sits where the new name sorts alphabetically, just ahead of "database/VariableAttributes.h". The `using OpenResult` alias stays as it is and only the class it points into changes. Every test body keeps using `OpenResult::Opened` untouched.

Edge cases are few, because this is a naming change. I need to catch every spot in this file: the in-file helper that writes the marked file and expects the insertion, the long-names test, and the test about variables that keep other attributes. The constructor arguments, the calls to `addVariable`, `variableExists` and `errorText`, and the fixture paths such as "database/long-names.dbc" all stay identical. Any other test or source file that still names the old class has to be found and updated too, and the build files probably need a look if they list the header by name.

No new test is needed. The existing assertions already pin down the behaviour: the open result, the inserted text in both plain and CRLF line-ending form, and the handling of long names. Those assertions passing unchanged after the rename is the check that only the name moved.